The session has no notion of unsaved changes and no way to take a correction back. An analysis, a threshold change, adding, deleting or modifying an event, editing fiber information for one slot or for all of them, or importing text samples changes the trace set for good. The user cannot step back after a wrong edit, and the session cannot tell whether there is unsaved work. Each correcting action should become one undoable and redoable step. An action that changes nothing, or that is refused, should add no step. A load should forget the history, and a successful save should mark the current set as saved.

Today each correcting verb in this file writes straight into `*traces_`. `SetThresholds` assigns the thresholds and calls `Analyse`. `StoreThresholds` assigns the checked values. `AddEvent`, `DeleteEvent` and `ModifyEvent` work on `traces_->Current()` and refill the event table. `StoreFiberInformation` and `EditFiberInformationOfEverySlot` write fiber info and refresh the side panel. None of them keeps the previous set, so undo has nothing to restore.

My plan is one private wrapper, `Correcting(verb, before)`, in the session. It copies the set before running the verb, or takes a copy the caller hands in, and after the verb it records that copy as a history step only if the corrections actually changed. Wrapping each verb body in a lambda keeps the verbs readable and puts the snapshot-and-compare logic in one place. The alternative is to make every verb push its own snapshot, which spreads the rules about refusals and no-op analyses across a dozen functions. Comparing state rather than trusting the verb's return value also handles the quiet cases: an analysis that gives the same rows, a `DeleteEvent` refusal, or an `InsertEvent` that returns false all leave the set unchanged and so add no step.

Nesting matters. `SetThresholds` calls `Analyse`, and `Analyse` is itself wrapped, and `StoreFiberInformation` may call `Analyse` as well. A `correcting_` flag makes an inner call add no step of its own, so the threshold change and its reanalysis form a single undo step. `StoreThresholds` and `StoreFiberInformation` still check their input before entering the wrapper, so a refused form takes no snapshot at all. `EditFiberInformationOfEverySlot` can refuse partway through, after earlier slots were already written. Those writes stay in the set, and because state is compared they become a step. That is consistent, but a test should pin it down.

`ProposeEvent` is the awkward case. Its trial writes marker columns into the rows before the user accepts the dialog, so by the time `AddEvent` runs, the current set already differs from what the user last saw. I copy the set into `beforeProposal_` at the start of `ProposeEvent` and move it into `Correcting` from `AddEvent`, so undoing an add goes back to before the trial. `Correcting` forgets that kept copy when it runs, so a later verb never uses a stale one. If `ProposeEvent` is refused, the copy stays until the next correcting verb clears it. That does no harm, but the behaviour is worth checking.

Several things outside these verbs have to change with them. The header needs the wrapper, `ShowRestoredSet`, the public `Undo`, `Redo`, `CanUndo`, `CanRedo` and `HasUnsavedChanges`, the new members, and the include for `std::function`. The constructor creates the history. `Load` calls `history_->Reset()`. `Save` calls `MarkSaved` on success and also calls `RecordSavedFiles` and refreshes the side panel. `Analyse` and `ImportTextSamples` are wrapped too. Restoring a set should keep the view's scale and markers, so `FillEventTableInto` gains a keep-markers mode. `NextCurve` and `SelectSlot` now leave the markers alone, which changes their expected outcome in the verb table from SERM to SER. The history type itself lives in a new sessionhistory unit and still needs its compare and step logic written.

Tests should check that each wrapped verb adds exactly one step when it changes the set and none when it is refused or changes nothing. They should check that `SetThresholds` with its inner `Analyse` undoes in one step, and that undoing `AddEvent` restores the set from before `ProposeEvent`, without the trial markers. They should check that redo works after undo, that load clears the history, and that a successful save clears `HasUnsavedChanges` until the next change. The verb-outcome table also gains a case for refusing to delete the start event.